When the materials editor is closed and the user confirms saving, the price list is written to precios.csv, but the main window keeps showing and computing with the old materials. The document's copy of the price list should match what was just saved, just as the works list does.

Right now close_materials_editor takes the edited grid and a files directory. On a Yes answer it writes precios.csv and returns true, but it never touches the Document. That leaves doc.SGprecios stale until something else reloads it. close_components_editor already takes the Document and rereads the works list into SGlistaobras after writing. Materials should behave the same way. So I'll change the signature to take Document& and drop the separate files_dir parameter, since doc.files_dir already holds the path. After writing, I'll read the file back into doc.SGprecios with read_table_file, so the in-memory copy is exactly what is on disk. Copying the grid directly would skip that round trip.

The early returns for "not changed" and for an answer other than Yes stay as they are, so the document is only refreshed when the file is actually written. The header comment and the call sites need updating. The catalogue test should pass f.doc and check that SGprecios(0, 1) reads "x" after the Yes path.